When the patient index is saved at exit, its path may be a link to something that is not a regular file, such as a named pipe or a device node. Loading already leaves such a target alone, but saving probably still writes over it or puts a plain file in its place, which is worst when running as root. Saving should refuse instead: leave the link and its target unchanged, create nothing beside the target, and return an error whose message says the target is not a regular file and was left as it is.

The existing test SaveWritesThroughALinkAndKeepsTheMode shows that LxRep::Save follows a link to a regular file, writes the file it leads to, and keeps its mode. That behaviour is wanted. The trouble is the other targets. The comments in the sibling tests describe a save at exit that put a file where a device node or pipe had been. So the save path probably resolves the link and then either renames a freshly written file over whatever is there or opens it and writes straight into it. For a pipe, that write can block. For /dev/null it silently drops the index, and a rename replaces the node outright.

I want the save to check what the path leads to before writing anything. If the target exists and is not a regular file, Save should return a failure. The test pins that down as code 2 and the text "Cannot save patient index to file <path>:\nError: not a regular file; it is left as it is". I would rather refuse than write through, because a pipe or device is never a sensible place for the index, and a clear message tells the user why the index was not saved. The check has to happen before any temporary file is made next to the target. Otherwise a stray file would be left in that folder.

The test loops over a pipe and, when the environment allows it, a null device, since making a device node usually needs root. A helper reports whether it managed to create one, and the device case only runs if it did. For each target, the test checks the returned code and message, that the target's file type is unchanged, and that the link is still a link. At the end it checks that the folder holds only the original targets. The options file, the settings store and LxKeepFileAside need the same treatment, so I will keep their wording and behaviour consistent.